The redraw benchmark's figures swing with whatever else the machine is doing, because each redraw and bare-blit time is wall-clock. That makes the numbers hard to compare and to judge against the target. The timings should count only this process's own work. Someone profiling a scene should also be able to choose how many runs each figure takes, so a profiler gets a long enough run.

Right now redrawMs and bareBlitMs time their lambdas with medianMs, and medianMs reads wallSeconds around each run. Another process taking the CPU therefore shows up in the figure even though our code did nothing more. The helpers already have processCpuSeconds, the CPU time of the process across all threads. I'll give them a CPU-time twin of medianMs and point both benchmark calls at it. Redraw and blit are pure CPU work that never waits, so on a quiet machine both clocks should give the same result, and on a busy one CPU time stays steady. I keep medianMs for any caller that really wants wall time. Since the two versions differ only in the clock, they can share one body that takes the clock as a parameter.

The run count in redrawTimes is currently fixed: 9 when the scene has a next scene, otherwise 31. I'll let the KX_BENCH_RUNS environment variable override it when it is set to a positive integer, and fall back to the old choice otherwise. qEnvironmentVariableIntValue returns 0 for unset or malformed values, so the greater-than-zero check covers those cases. bareBlitMs keeps its fixed 31 runs. A test should pin down that with the variable unset the counts stay 9 and 31, and that with it set every redraw figure uses that count.